Importing GEDCOM persons scatters what stands below a NAME. A nickname, a citation or a note under the first name ends up as a loose fact. A suffix like "jun." stands alone, cut off from its name. The export therefore cannot put these lines back below the name. Lines under a second name are lost to it as well. Identifiers are mishandled too. Every REFN is appended to the card number, so "12" and "A7" become "12A7". UID and EXID are treated as unknown or user-defined tags. I want a name and its lines kept together, and each identifier kept as an entry with its TYPE, so a round trip preserves them.

Today `Handle` calls `Name(e, ReadTextValue(...))` for a NAME and only consumes the value. The lines below it go back through `Handle` one at a time. `underFirstName_` is set at every level-1 tag so that `NamePart` knows whether a GIVN or SURN sits under the first name. When a part adds something, `NamePart` falls to `Other(false)`, which makes an isolated fact such as "NSFX: jun.". A second NAME becomes "Weiterer Name" with its slashes stripped, and its sub-lines drift off as separate facts. REFN is read as a field through `Handle`, where the switch does `p.KarteiNr + f.value`, so repeated REFNs concatenate. UID and EXID have no entry in `Tags()`, so they end up in `Other`, and `_UID` depends on the tag namer.

The root cause is that the NAME subtree is never read as one unit. I'll give NAME its own reader that takes the value and then walks every line deeper than the NAME. For the first name, the value fills the fields as before. A married-name line directly below it is still dispatched to `Handle`, because it has its own field. Direct GIVN/SURN/NPFX/NSFX/SPFX lines are tried against the fields. Everything is also collected as parts. If any line says more than the fields hold, one entry titled "Name" keeps the value with all its parts, so the export can write them back below NAME. That is why Hans's test now expects "Name: Hans /Muster/; GIVN: Hans; SURN: Muster; NSFX: jun.". A further name becomes "Weiterer Name": plain text when nothing is below it, value plus parts otherwise.

To share the gap-filling logic, I'll split `NamePart` into a pure decision that takes tag, text and a below-first-name flag and returns false when the part says something else. This lets the new reader pass text already read, and it removes `underFirstName_` entirely. The level-1 `NamePart` keeps its behaviour: take the part, or make a fact of its own. I could keep the old flag and let `Handle` dispatch the sub-lines, but then the lines couldn't be gathered into one entry, and the state would remain fragile.

Under "ignorieren", a citation or note of a name isn't a program's own tag, so the "Name" entry goes to the comment rather than being dropped. UID and EXID, by contrast, are skipped in that mode. REFN gets its own handler. When `ReadRefnTags` is off, it skips the subtree. The first REFN with no lines below fills the card number while that is still empty. Any other REFN becomes an entry titled by the shared identifier table, "Referenznummer (REFN)". UID, EXID, `_UID` and `_EXID` map to a new tag in `Tags()` and become "Kennung (UID)" or "Kennung (EXID)" entries. They are counted through `run_.Counted` instead of each being named. `Refn` must also leave `FieldTitle` and the field switch.

Edge cases I need to handle:
- Name parts count only at exactly one level below the first NAME.
- Deeper lines are part of their parent's nested text.
- A NAME with more than two slashes still lets GIVN/SURN replace both fields, and only when below the first name.
- A first name whose parts add nothing yields no extra entry.
- A REFN with a TYPE never lands in the card number, even when that is empty.

In the header, `Name` loses its entry parameter and the new methods are declared. The fact tables gain the identifier titles and "Weiterer Name". The export needs to recognise these titles and write the name lines back. Those parts are in other files and probably deserve a look for consistency.

Tests should pin down:
- the Hans case;
- the user-tag choices producing "Kennung (UID): abc";
- the tag-translation test, which now needs a different tag such as `_MILT` because `_UID` is no longer asked;
- two REFNs giving a card number plus one entry;
- a REFN with TYPE;
- a second name with a SOUR below it;
- a married name under the first NAME still reaching its field.